Today a difficulty label can only be turned straight into the " +z_difficulty <level>" command text. Saved setups and the create form need the level itself ("Normal"), its place in the difficulty box, and a command piece built from a stored level. Any text that is not a known level must yield no piece.

Right now difficultyPiece takes a label in Russian, in English, or as the Russian label's translation. It matches the label against kLevels and returns " +z_difficulty " with the level appended, or an empty string. That merges two steps: resolving the label and formatting the command. The main window works around this. Its setup code indexes difficultyLevels() by ComboBox3's current index to get the level string, and a stored level can be passed back through difficultyPiece only because it matches the level's English label, since the function expects a label. Levels whose English label differs from the level name would give nothing.

I'll split the work into three functions. difficultyOfLabel returns only level.toString(). difficultyPosition searches kLevels for a level and returns its index, or -1. difficultyPiece now takes a level and returns the piece only when difficultyPosition finds it, so "Expert" or an arbitrary label gives an empty string. Existing callers must first convert with difficultyOfLabel. The header comments also need updating. Tests should check the Russian and English labels against each level, the case mismatches that must return empty, the position of each level, -1 for "Expert", and an empty piece for "Expert".